The scripted MIDI link used in the dialog tests cannot act like a driver that keeps an outgoing message unfinished until the device is reset. Without that, tests cannot show that the output port resets the device and frees its buffers before closing or reopening. A held-message option is wanted.

Today ScriptedLink::OutLongMsg can only forward, drop, answer, fail the send, or act as if unplugged. In every case the header finishes at once or the call fails, so the port never faces a buffer the driver still holds. The output port now calls OutReset before OutClose, as the updated open/reopen test expects. The link therefore needs a send that stays pending until that reset arrives. I am adding a Hold action that keeps the header in a held list guarded by the existing sentMutex and returns MMSYSERR_NOERROR. An override of OutReset then releases every held header through MarkDone and passes the reset on to the device.

I swap the list out under the lock and call MarkDone after releasing it. MarkDone probably fires callbacks that may take sentMutex or call back into the link, so calling it with the lock held could deadlock. A held header never reaches the device, so the device's own reset has nothing of it to finish; the link must mark it done itself. Tests should check two things: a held send stays not-done until the port resets, and closing or reopening the port finishes it without a hang.